Importing a long list freezes the import window: every entry is written to the registry in one go, and nothing lets the window answer in the meantime, so a list of a thousand or more entries makes the program look hung. A long import should keep the window answering while it runs. The result must stay the same: every entry written, in order.

Right now ReadListFile parses the whole file and then hands each version's entries to ReplaceList, which writes them one SetValue at a time. Nothing in that loop gives control back, and FrmImport calls it while holding the lists lock, so the window cannot repaint or take input until the last value is written. I could move the import to a worker thread, but then the lock, the result and the error handling would all have to cross threads. A simpler route is an optional callback, empty by default so existing callers stay the same. ReplaceList calls it every fixed number of entries, ReadListFile passes it to both versions, and the form uses it to keep its busy state answering.

In the test, the Import helper gets an optional progress argument that it passes to ReadListFile. MoreThan1000EntriesAreAllWritten then counts the calls. The callback fires at indices 255, 511 and 767 of the 1002 entries, so the test should see exactly 3 calls. The existing checks stay: all entries are written and read back in order, and no key is left open.